The message-log test helper and the action host used by the control tests are written in a compressed, clever style. There are one-line structs, a conditional folded into an if-initializer, std::tie assigning from a temporary tuple, `return` applied to void calls, and a for-loop that declares the MSG. These make the helpers hard to read and review, and the header relies on standard headers it never includes. I want the same behaviour spelled out plainly, with each standard facility the file uses included directly, so the test support code is easy to follow and builds on its own.

The helper header defines `Message` and `Recorded` as single-line structs. Recording a WM_NOTIFY copies `iItem`, `uNewState` and `uOldState` through `std::tie` from a `std::tuple`, but only for the item-changing, item-changed, delete-item and click codes. `Proc` folds the optional `reply` hook into an if-initializer with a ternary that yields `std::nullopt` when no hook is set. `run` pumps messages with a for-loop that declares `MSG m` in its init clause. The header uses `std::function`, `std::optional`, `std::string` and `std::vector` (or at least names from those headers) without including them, so it probably only compiles through transitive includes. On top of that, `std::tie` and `std::tuple` need `<tuple>`, which is never included either.

I want no change in behaviour, only clearer code. I'll expand the structs to one member per line and keep the same defaults. I'll replace the tie/tuple with three plain assignments inside braces, which also drops the need for `<tuple>`. The reply hook gets an outer `if (log->reply)` with the optional-binding if nested inside, so it is only called when set and `*answer` is returned only when it has a value, as before. The loop becomes a `MSG m;` declaration followed by a while. I considered keeping the if-initializer and just reformatting it, but the nested ifs read more directly. I'll add the missing includes for function, optional, string and vector.

The same style shows up in the action host in another file. There, `return action(session);` and `return PostQuitMessage(0);` return void expressions. I'll turn each into a call followed by a plain `return`, bracing the `closed_` branch, and add the includes that file relies on. Order matters there: a pending action runs first, then the quit is posted once `closed_` is set, and otherwise `CloseProgram` is called. That order must stay the same.

The edge cases are small. The recorded fields must stay zero for notify codes outside the four listed. When `reply` is empty or returns nullopt, the message must still fall through to `DefWindowProcW`. The existing control tests comparing expected message sequences should pin this down. They should pass unchanged, especially ones that check item and state fields on LVN_ITEMCHANGED and ones that use a reply hook to override a result.